When a panel or dock holds one edge of the screen, a column parked off that side still leaves its peek strip just inside the work area. The rest of the column sits over the panel and covers it. Columns parked toward a panel edge should go fully past the screen's edge so nothing lies over the panel. Edges without a panel should keep their peek.

Today the side positions come only from the work area. The right-side x is area.maxX() minus peek, and the left-side x is area.minX() minus the width plus peek. The bottom y is screen.maxY() minus peek. When a panel sits between the area's edge and the screen's edge, the column's peek lands in the area and its body spreads over the panel. I compare each area edge with the screen edge. Where the area stops short, meaning area.maxX() is less than screen.maxX(), area.minX() is greater than screen.minX(), or area.maxY() is less than screen.maxY(), I park at or past the screen edge instead. That is screen.maxX() on the right, screen.minX() minus the width on the left, and screen.maxY() at the bottom. Otherwise the old peek position stays. I considered keeping a peek just inside the area and clipping the column, but a window can't be clipped, so fully out of sight is the only way to spare the panel. I also update the parkedFrame comment.

This loses the peek on a panel side, which I accept. The candidate order (side, side bottom, opposite bottom) is unchanged. A parameterized test should park a column toward a panel on each side and check that its frame starts at or beyond the screen edge, while the other side keeps its peek.